The split parser repeats the same positional-count checks that the repair and cut/suggest parsers also carry: a kInvalidSyntax error when too few, a kTooManyArguments error naming the first extra argument when too many. Consolidate so all parsers behave identically and can't drift apart.

Right now parse_split_arguments checks positional.size() itself. With fewer than 2 it returns a kInvalidSyntax usage error saying "--split needs INPUT and PATTERN". With more than 2 it returns kTooManyArguments "unexpected argument '…'", naming positional[2]. parse_repair_arguments and parse_arguments have the same two-branch shape, each with its own missing message and wanted count (3 or 4 in the cut/suggest case). I'm pulling that logic into one helper, count_positionals, declared in the cli header. It takes the vector, the wanted count, and the missing-arguments message. It returns an optional UsageError, which fits the existing `if (auto error = …)` pattern these parsers already use. A boolean or exception would not fit that pattern.

Behaviour should stay exactly as it is now. The too-few case still uses each caller's own message. The too-many case still names positional[wanted], the first surplus argument. Only the exact count passes through to the indexing of positional[0] and positional[1]. Tests should pin, for --split, that one positional gives kind kInvalidSyntax with the PATTERN message, and that three give kTooManyArguments quoting the third. The suggest path should do the same at 3 and the cut path at 4.